The repair tests for move text leave several behaviours unpinned. Queen-side castling that gives check is not checked to come out with its "+". The caller's-text test uses a single move that fills its whole string, so a rewrite that writes into the caller's buffer, or past the end of the move, would go unnoticed. And nothing fixes which pair a rankless pawn capture such as "ed" picks when several pawns and targets qualify. I want tests that hold these down, so that repaired moves are stored predictably and callers' buffers stay intact.

The existing repair cases cover short castling that gives check: "O-O" and "oo" become "0-0+". Long castling is covered only without check ("o-o-o", "e1c1" and "e8c8" become "0-0-0"). The check suffix for castling is probably worked out by one path for both sides, but the long form has different squares and the rook lands on d1. So I want a line where O-O-O gives check to the king on d7, and I want it spelled both as "O-O-O" and as "ooo", each stored as "0-0-0+".

CallersTextIsNotChanged builds a std::string "e2-e4", applies it, and compares. This catches an in-place rewrite of that one string, but the move ends exactly at the string's end. A rewrite that grows the text, or writes one character past the view, can't be told apart from correct behaviour. ApplyMoveText takes a view, and callers pass views into larger buffers such as a game's move list. So the test should make a buffer holding the move followed by " 2.Nf3 Nc6", pass a string_view over just the move's length, and check that the whole buffer is unchanged afterwards. The comment should name the rewrites that are at risk: "Qh7#" to "Qh7++", "fe8=Q+" to "fxe8Q+", and "e2-e4" to "e4".

For the cases I pick one move for each kind of repair, each after a short line that makes it legal: a mate mark "Qf7#", a rankless capture "ed", lower-case castling "oo", a promotion capture without the x and with "=Q" as "fg8=Q+", and "Nd2" after d4 d5 Nf3 Nf6. Two knights can reach d2 there, so the repair has to resolve that move as well. Each case uses its own game and reporter, and prints the move text when it fails. I expect ApplyMoveText to succeed for all of them; the point is the buffer check, not the result.

The rankless pawn capture needs its order written down. As I understand the rule, the first pair in scan order wins: pawn ranks go upward, then target ranks go upward. A target of the mover's own colour does not count. If the target file has no pawn, and no square a pawn has just passed over, then any piece from pawn to queen can be taken. I test this from set-up placements through SetBoard and BoardFromPlacement. For black to move, I first play "Kg1" with the white king on h1. Then I read the stored move with WriteSan at halfMovesPlayed plus one.

The edge cases are these. With black pawns on e7 and e5 and white pawns on d6 and d4, the answer is exd4, not exd6. With only e7 present, the answer is exd6. A white pawn on d3 is the mover's own, so d5 is taken. With a knight on d5 and no d pawn, "ed" and "exd" both give exd5. If a case fails, the message should print the game's current code, so the cause is visible without stepping through.

These tests may well expose present behaviour that needs fixing in the repair code: whether rewrites work on a copy, and the direction of the scan. I still need to look at how ApplyMoveText builds its working text, and at the loop order for rankless captures, and adjust them if the tests fail. I also need the cstring header for strlen and the string_view header in the test file.